The physical units of telemetry fields are written out in several places that each keep their own copy. The live parameter grid has its own table of suffixes and scale factors. The channel list has another copy that also carries decimals. The sample logging hardcodes its own divisors for the motor and bus currents. These copies already drift apart: the grid sizes every scaled value as if it had two decimals, while the channel list uses zero, one or two per field. Every unit, scale and precision should come from the one definition of the telemetry fields, so every consumer shows a field the same way.

Right now the live panel keeps a private `kScaled` array that maps Ibus, Vbus, temp_x/y, cycle_time, curr_x/y and pot_1/2 to a suffix and a float scale. `scaledEntry` does a linear `qstrcmp` search over that array. `valueWidth` walks the whole array and formats the extreme raw values -32768 and 65535 with a fixed `%5.2f`. `buildLiveParamGrid` picks `SignalLabelBindingF` for any name found in the table and a plain `SignalLabelBinding` for everything else. The channel table carries the same facts again as string, scale and decimals, and `TavikComm::handleSample` divides by 10 and 100 by hand. None of these copies is tied to telemetryfields.def, which already lists every field's type, name and offset.

The fix is to make that .def file the single source. Every `TAVIK_TELEMETRY_FIELD` entry gains unit, scale and decimals, and a `wire::telemetryUnit(name)` lookup returns them. Each expansion site of the macro has to take the six arguments: the `Telemetry` struct, `encodeTelemetry`, and the `DataPacket` property block. The channel table becomes a macro over `channelOf`, and the logging reads its current scales from the lookup once, in function-local statics.

In the panel I keep `scaledEntry` as the deciding point, but it now asks the lookup. Every field has an entry now, including the plain counts such as x and dx, which have no unit and a scale of 1. So I need a rule for which fields get the float binding. A scale different from 1 alone would drop temp_x and cycle_time, which keep their raw value but still need a °C or µs suffix. The condition is therefore "scale is not 1 or the unit string is non-empty". Unknown names return null and fall back to the plain binding, as before. The binding constructor still takes a float, so the double scale is narrowed explicitly.

`valueWidth` now formats with each field's own `decimals` through `%5.*f`. It iterates one representative name per distinct format rather than every scaled field, since the x and y twins share a format. It dereferences the entry without a check, so those six names must stay in the .def file with a unit or a scale. Tests should pin down that the lookup still gives Ibus and Vbus 0.01, curr_x 0.1 A, pot_1 about 100/4095 with %, and temp_x and cycle_time scale 1 with their suffixes. They should also check that `scaledEntry` returns null for x and similar plain fields, and that the computed width still fits the widest extreme value of each representative field.